The spool sources are not in the shape the project's formatter produces. The include blocks are out of order and some long expressions are wrapped by hand. I want them formatted the way the formatter leaves them, so that behaviour-neutral whitespace churn stops showing up in unrelated reviews.

This file, which trims the history, fails a formatter check in three places. First, sqlite3.h sits in a group of its own ahead of fmt/format.h, when the two should be one sorted group. Second, the standard headers list map and set before limits and functional, so the block is not alphabetical. There is also the return at the end of remove_delivered. Its ternary has the count_if branch hung off the colon, which is not how the formatter breaks it. It wants the true branch on the first line and the false branch aligned under it. I will reformat only. The ternary still returns batch when deletes.size() equals batch, and otherwise returns the count of deletes whose writes.changed(i) is true.

The same reordering and rewrapping is needed in the spool core file, in spool_inner.hpp (the kClaim string, the bind loop in Writes) and in the fuzzer. I will not restructure any logic or rename anything along the way. Mixing real edits into a formatting pass would hide them. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatter dry run over these files should report no differences.